The updater turns its Japanese UI strings into the display encoding in several places, and each source file does it its own way. Some define a private Cp932 or Text helper, others call platform::Utf8ToCp932 directly, and many cache the result in a function-local static on first use. The conversion rule therefore lives in many copies, and a cached message keeps whatever text it had when first built. I want every UI string in the updater's download warning, session, progress and result messages to go through one shared conversion path. The text the user sees should stay exactly the same.

In DownloadWarning, the warning texts are built through a file-local Cp932 helper, which wraps platform::Utf8ToCp932. Each result goes into a function-local static std::string. The sibling files do the same thing with their own copies: DownloadSession has another Cp932, ProgressDialog has a Text helper, and the abort dialog calls Utf8ToCp932 inline. DownloadSession already includes updater/core/UpdaterStrings.h, so that header is the natural home for one shared UiText conversion. I route every call site through it, drop the local helpers, and drop this file's include of platform/CodePage.h.

I don't want to just rename the helper in each file. That still leaves one conversion rule per translation unit, and any later change to how UI text is produced would have to find every copy. The statics cause a second problem. Once a message is cached, it is fixed for the rest of the process, whatever UiText would return later. So where I touch a message, I build it per call instead. Here that applies to kStandardInterface, and it matches what the other files do with their messages. These strings are short and are built only when DownloadWarning is called, so the cost does not matter. kQuestion, kNotTargetDriver and kSeveralPorts in this function remain static, and they still need a look so the file is consistent.

One edge case is kStandardInterface. It is two adjacent literals joined by the compiler, so UiText has to accept a plain const char* just as Cp932 did. A test should pin down the bytes that DownloadWarning produces. It should cover a non-package driver row, a printer with several ports, and the standard-interface case, and each should match the earlier Utf8ToCp932 output. Calling the function twice should give the same text both times.